Two things are missing from the board terminal. First, once a program is running on the board there is no way to interrupt it from the panel, so an endless loop can only be escaped by unplugging or resetting the board. A stop control in the terminal should break the running program the way the board's own break does, and that break must not be reported as an error. Second, when the board resets and its serial port briefly disappears, the session stays dead. It should say the connection was lost, wait, and reconnect by itself when the same port comes back.

Today the session handles a vanishing board by ending the link with a message. The test for a board vanishing mid-transfer checks that, and disconnecting then leaves the state closed. A board that resets for a moment therefore forces the user to reconnect by hand. Running programs are started through send_program, but the panel has nothing to interrupt them. What is wanted is a stop button in the terminal panel that sends the board's break. The board should answer with something like "Break in line 2", and the session's error list must stay empty. A break is a normal user action, so it should not take the editor to an error line the way a real runtime error does.

For reconnecting I want a distinct reconnecting link state, not a reuse of closed. A user-initiated disconnect must not start polling, and the UI needs to tell "lost, waiting" apart from "closed". The retry should be timer-driven with an interval stored on the session as reconnect_interval_ms, so a test can shorten it. It should reopen the same port path it was using. Things that still need checking are what happens if the user disconnects while in the reconnecting state, and whether the terminal reports "connection lost".

The tests need to pin down three things. Clicking the button found by the object name terminal_stop on an endless DO/LOOP program stops the board. The break text appears on screen. No errors are recorded. For reconnection, vanishing the host has to lead to the reconnecting state and the lost message. A fresh pseudo-terminal usually takes the freed name, but when it does not the test should skip rather than fail. Once connected again, typed input has to reach the new host, which shows the link is really live.